When the FFmpeg-based simple muxer fails to open, nothing checks what the failure leaves behind. Each failing step should put exactly one record in the debug log, and the thrown muxer error should carry that same record text, so a user's report and the log always agree. The steps are a null codec, an output file that cannot be opened, and a header the container refuses.

The raw file writer should also behave like the SDK's other file writers. It should create missing parent folders. It should refuse with a create-file error when part of the path is a regular file.

This test file already covers cases such as a trailer failing on a full device being reported once, but it never opens the debug log, so it cannot check what the muxer writes there. The media file tests had their own environment that opened a per-process log folder, plus a helper that counted occurrences of a string in the log. That code is moving into a shared test support header with a `debug_log_environment` that takes a name. I can register one here as "ff_muxer" and use `vantel::test::log_count`, with no second copy of the logic.

The muxer's `open` can fail at several points, and I want each one checked the same way, so I'm using a parameterised table. The null codec case passes `{nullptr}` as the only codec context. The missing folder case uses the "ipod" muxer with "missing/out.m4a" and expects an `avio_open` failure. The third case is a container that refuses its codec: AAC into "mp3". There I expect `avformat_write_header` to fail. For real codecs I build an AAC encoder through `create_audio_encoder` with the "audio-codec" setting and hand its `codec_context()` to `ff_simple_media_muxer`. I open the encoder after constructing the muxer and before calling `muxer.open()`, which probably matches how the pipeline uses them. The missing folder expectation means this muxer path does not create folders on its own. I still need to confirm that against the implementation before I rely on it.

The check has three parts. First, the caught `media_muxer::error` must carry an `errors::errinfo_record`, read with `boost::get_error_info`, and the record must start with the expected prefix. The prefixes are "[ff_simple_media_muxer_impl::open] null codec (0)" and the `avio_open` and `avformat_write_header` ones ending in "(-", which pins a negative FFmpeg code without tying it to one errno value. Second, the log count for that prefix must rise by exactly one. I read a `before` count because the log is shared by the whole process. Third, the carried record followed by a newline must appear in the log. That guards against the exception text being built apart from the log line and drifting from it.

On the implementation side, each failing step has to log once and attach the identical string to the error it throws. There must be no second log from an outer handler and no rethrow that rebuilds the message. If the implementation doesn't do that today, this test is what shows it.

For `raw_file`, the comment in the test states the rule: it opens files the way the SDK's other writers do, folders first. The test folder holds a regular file named "blocker". The table has three cases: an existing folder, the nested missing folders "a/b/out.ppm", and "blocker/out.ppm". In the last case `raw_file{path}` itself must throw `media_muxer::error_create_file`, so the path is prepared at construction rather than at `open`. In the good cases I write one packet from `make_common_media_packet2` holding copied bytes, close the writer, and read the file back to compare it exactly. That shows the folders exist and that the payload lands unchanged.

Both tables get `PrintTo` overloads and name generators, so a failure reads as "missing_folder" or "folder_is_a_file" rather than as a byte dump. The file also needs the boost error-info include and `raw_file`'s header. The shared log support header has to exist before any of this builds.